The sources are not formatted to one consistent style. Some lines run past the width the project wants, includes are not in sorted order, and short functions and switch cases are sometimes written on a single line and sometimes not. The clock registration dialog (TfmRelogios) and the AFD import, demo and test code all show this. I want the code brought into line with the project's formatting rules so that the formatter reports nothing to change. Nothing the program does should change. This matters because stray formatting churn hides the real edits when a change is reviewed.

In the TfmRelogios constructor, three lines break the width limit: the initializer that builds m_formulario from the RELOGIOS table, the parameter list of the texto lambda with its default OpcoesCampo argument, and the m_formulario->ligar call that binds the CampoMascarado for ULTIMAIMPORTACAO. The other files in this pass have the same kinds of problems. They have single-line function bodies such as nativo and comCrc, case labels with the return on the same line, long string literals, and an include list where core/travaescrita.h sits before core/storage/banco.h. I don't see a logic fault anywhere. The code was just written before the rules were applied, or without them.

I am going to run the formatter over these files rather than wrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next run of the tool churns them again. For this file that means putting the new Formulario construction on its own continuation line and moving the lambda's default parameter onto a second line aligned under the first. In the ligar call, the field name string moves down to sit with the SomenteLeitura option. The bound fields, the objectName values such as edULTIMAIMPORTACAO and the labels all stay the same. I must not touch any string contents, including the Portuguese labels. Adjacent literals in the test helpers are only split across lines, so they still concatenate to the same bytes.

No new behaviour needs a test. The check is that everything still builds and the existing tests still pass unchanged. That matters most for the AFD test helpers, where a broken literal would change the record layout. After that, running the formatter again over these files should produce no further changes.